The test front can start streaming a topic to a connection but cannot stop it. Tests also have no way to ask whether a given connection is still open. A simulated trading front needs both. It must stop streams when it refuses a login, and tests must check that a connection stays up or gets dropped.

Today the test front's header offers Follow(connection, topic, next) to stream a topic from a package number onward. Nothing undoes it, so a connection keeps whatever topics it was given. For connections there is only GetOpenConnectionCount, which counts open ones and cannot tell which ones. The trading front's login answer now resumes the requested topics itself: it follows each topic other than the dialog and query topics on acceptance and, on refusal, must drop any stream the connection had for that topic. So I am declaring Unfollow(connection, topic) beside Follow. It should be a no-op for an unknown connection or a topic not followed.

I am also declaring IsConnected(connection), next to the other counters. It should use the same test as the open count: a valid fd and not closing. It should return false for an id that was never seen. Tests should pin down three things. A refused login gets no returns on a topic it had earlier followed. An accepted login streams from the right number. IsConnected follows a single connection through close.